The same three-bullet volley (one dart plus two zigzags weaving in opposite swing, then the volley sound) is written out by hand in the gunship and in two bosses. The copies already differ in form. I want one shared definition so the volley cannot drift between enemies.

Right now FireDiveVolley in this boss takes its spawn point from boss.x + 39 and boss.y + 10. It fires BulletDartRight at 15 by 12 and two BulletZigzagRight at 5 with phases 0 and 6, then sets SoundVolley. The core boss's FireVolley does the same facing left with sizes 14/11 and 4. The gunship splits things differently: FireGunshipVolley spawns the bullets, and the caller sets the sound afterwards. All three are one pattern with different kinds, sizes and origin. The only variations are the two kinds, the dart's two half-sizes, one zigzag half-size and the point, so a small struct plus the point covers them. A separate helper with a direction flag would not work, because the half-sizes differ per enemy too.

The step helpers already hold SpawnBeamLine, so this helper fits there. It should set the sound unconditionally, which keeps the gunship's current rule that the sound plays even when no bullet slot is free. The core file needs the step_helpers include. A test should pin down, for each caller, that the spawned kinds, sizes, origin and phases 0 and 6 are unchanged and that soundRequest becomes SoundVolley with a full bullet table.